On first launch the main window always opens at 1200 by 760 pixels. On laptops or other small displays that is larger than the usable screen area, so the window spills off-screen. It should open at that size when it fits and shrink to fit smaller screens.

Right now buildLayout() ends by calling resize(1200, 760) unconditionally. That size is reasonable on a desktop monitor, but it ignores how large the screen actually is. On a small display, or one with big taskbars or docks, the title bar or the bottom edge ends up out of reach. The comment I'm adding also notes that saved settings never size this window, so this first size is the only one it gets and has to be sensible.

I'll keep 1200×760 as the preferred size and clamp it with boundedTo against the screen's availableGeometry, scaled by 0.95 so a margin remains. availableGeometry already subtracts panels, which geometry() would not. boundedTo clamps each dimension on its own, so the aspect ratio may change, and that's acceptable. screen() can return null before the window is shown, so I guard it and fall back to the unclamped size. This needs the QScreen include. A test should check that on a small available area the window is no larger than 95% of it, and that on large screens it stays exactly 1200×760.